The headers that luimake and luiview generate for compiling pictures into firmware give out a raw byte array and a separate length, and the firmware has to define a placement macro itself to keep them in an AVR's flash. If it forgets, or hands flash-resident bytes to the ordinary decoder, it gets the wrong picture at run time and the compiler says nothing. Compiled-in pictures should travel as one descriptor that the decoder reads from wherever the picture actually lies. The test programs that decode the generated logo and gradient should use them that way.

Today this test's `decoded` helper takes a name, a raw byte pointer and an `unsigned long` length, then calls `luidec_decode` with a cast to `size_t`. `main` passes `logo_lui` with `LOGO_LUI_LEN` and `gradient_lui` with `GRADIENT_LUI_LEN`. The generated headers now put a `luidec_image` descriptor (data plus size) under LUIDEC_FLASH in place of a bare array and length, so the old call no longer fits. It also skips the part the header declares for compiled-in pictures, `luidec_image_decode`, which reads program memory on an AVR.

I am changing `decoded` to take a `const luidec_image *` and call `luidec_image_decode` with the same layout, row buffer, callback, context and offset. The callers pass `&logo_lui` and `&gradient_lui`. I could keep the byte-and-length signature by pulling `.data` and `.size` out of the descriptor. That would go around the path the header reserves for compiled-in pictures, and on an AVR it would read flash as RAM. The typed descriptor also makes a mix-up a compile error, which is the point. The shared `row` buffer, still sized from LUIDEC_LEVEL8 and the wider of the two widths, and the error print with its offset stay as they are.

The `seen` structs still take their width and height from the `*_LUI_WIDTH` and `*_LUI_HEIGHT` macros, so the generated header probably still has to define those. That needs a look. The anim and splash test changes in the same way, and reads its sizes through `luidec_image_header`. The test should pin down that both pictures decode through the descriptor with no wrong pixels, and that the gradient's quarter means still come out.